Each render allocates two extra full-output-size pictures at set-up: the crossfade overlay and the picture that keeps the incoming solid colour. Most mixes never touch either one, so they only waste memory. At 4K each picture holds 33 MB. Both pictures should be allocated only when a crossfade or a solid-colour mix first needs them. Output must stay exactly the same for both the current renderer and the earlier renderer, which shares the session's set-up.

Today `MakeBuffers`, when `Module1::greedsoftensstones` is set, fills `composite_`, `overlay_` and `incomingKeep_` with output-sized 32-bit pictures, and `compositeGraphics_` with the composite's graphics. Only some paths use `overlay_`: `RenderSession::WriteCrossfade`, `DrawOwedOverlay`, and the earlier renderer's `WriteCrossfade`. `incomingKeep_` is used only when `step.clip->hasSolidColorNo` holds, in `PlayFrames` and in the earlier renderer's crossfade. Allocating both up front keeps up to 66 MB at 4K for work that may never happen.

I plan to add two protected accessors on `RenderSession`, `Overlay()` and `IncomingKeep()`. Each creates its picture with `platform::NewPicture(outputWidth_, outputHeight_, 32)` on first use and returns a const reference to the `PicturePtr`. I will drop the two allocations from `MakeBuffers` and send every use through the accessors, including in the earlier renderer, which can reach them because they are protected. The accessors go on the shared base rather than each class keeping its own copy, so the lazy rule lives in one place. If allocation fails, the accessors throw `platform::NilObjectException`. That way a failed allocation cannot turn into a null dereference deep inside drawing. Returning a reference keeps `incoming = IncomingKeep()` the same as the old assignment.

Edge cases: the overlay is reused between mixes without being cleared, so leftover contents are the same as before. Only the moment of allocation moves. `outputWidth_` and `outputHeight_` must already be set when a mix runs, which probably holds, but it still needs a look. A test should pin down that crossfades and solid-colour mixes produce the same frames as before. Running the encode comparison is the natural check.